When a planetary set's planet–ring mesh is refused because of its cutter, the message blames the ring's shift ("its shift would be xR = …, outside …"), even though the shift is not the cause. The cutter refusal should read as it does for an internal pair, and no ring refusal should lose its explanation.

Today checkPlanetarySet solves the ring shift, copies it into the planet–ring input and runs checkMeshPair on it. Any refusal with an empty problem is treated as an out-of-range shift, on the old assumption that only x2 can fail there. The cutter check can also refuse that mesh, so a cutter refusal gets reported as a shift outside minShift to maxShift, which is wrong. A second flaw would then sit in the other branch. Once the first branch takes only x2, a refusal whose field is set but whose problem is empty would reach it, and it would prepend "with its shift xR = …, " to nothing and drop the real reason, which is in message.

I will return a cutter refusal unchanged, since no shift is to blame. The shift-range wording will apply only when the field is x2 and problem is empty. The prefix branch will fall back to message when problem is empty. A test should build a set whose ring cutter is refused and check that the field and message match an internal pair's cutter refusal. A second test should check that an out-of-range xR still gives the range text.